When the program is installed, report layouts come from its read-only template files. Today such a layout looks for its database next to itself, so printing reports on the wrong file instead of the user's records. A report should read the user's own data folder, whichever layout file is used.

Today ReportLayout::load takes only the layout's path. It resolves the "database" name against QFileInfo(path).absolutePath(), the folder the layout sits in. That worked while layouts and records both lived in the program directory. Now the records move to a data folder chosen at start, and a delivered layout may be read from the templates directory. So the database path points into the templates, not at the user's records. My fix is to give load an optional data directory and resolve the database name against it. When the directory is empty, load falls back to the layout's own folder, so existing callers and tests keep their behaviour through the default argument.

I could instead copy every template into the data folder first. But that duplicates files and goes stale after an upgrade. Passing the folder down is simpler. ReportEngine needs to store the folder and pass it to load, PrintCommands needs to set it from the context, and the header comments need updating. Tests should check both cases: a layout in one folder with a data folder given resolves the database into the data folder, and with none given it resolves next to the layout.